When control module memory is erased, each step's text ("Speicher von STM.03 löschen") is put together from separately translated pieces around the module number. Translators cannot render the step as one sentence, so the English or other translations come out wrong. Each step should be translated as one whole text.

Today EraseControlModules formats each step with snprintf. It joins TranslateText("Speicher von STM.") with the two-digit module number and TranslateText(Ansi(" löschen")) into a 64-byte buffer. A translation table entry for the full sentence never matches. The fragments also force a translator to keep the German word order. I could translate one template with a placeholder and fill in the number afterwards. Since there are only modules 0 to 3, a small table of the four complete sentences is simpler and keeps each sentence as its own translatable text. Each is passed through Ansi and TranslateText whole. Modules that do not answer still report an empty step, as before.

The existing test already expects the untranslated "Speicher von STM.03 löschen". I'll extend it. It loads a language table that maps that exact sentence to "Erase STM.03", erases again with only module 3 selected, and expects the last step to be the translated text. That pins down that the whole sentence is the lookup key.